The error messages about the Tor program and the bridge plugin still speak Windows: they say "tor.exe" and "lyrebird.exe" and use the path "Tor\PluggableTransports" with a backslash. The check itself already looks for a program named plain "tor". On this build the messages point users at files and folders that do not exist. Every message should name "tor", "lyrebird" and "Tor/PluggableTransports" as they are actually found.

Right now `resolve_tor_path` searches `program_dir`/Tor/tor and the other candidate paths, and it compares the lower-cased last component against "tor". Yet when nothing is found it says "tor.exe bulunamadı", and a wrong name gets "yalnız tor.exe başlatılabilir". The message for user bridge lines with no plugin, `kOwnBridgesWithoutPlugin`, mentions "lyrebird.exe" and "Tor\PluggableTransports". So does the shorter message that `bridge_args` returns. The texts are out of step with what the code checks, and a user following them would look for the wrong file. I'll drop the ".exe" suffixes and use a forward slash. The alternative would be to pick the wording per platform, but that adds branching only to produce strings, and nothing in this code calls for it. Plain names also read fine anywhere.

The same wording appears in several places and must stay in step. These are the lyrebird message in `bridge_args` and the header comment above it, the doc comments for `resolve_tor_path` and the start command, and the tests for BridgeArgs, LaunchTor and TorStartFixture. Those tests compare the full strings. The fixture also checks the byte length of the long message: each ".exe" removed takes off four bytes and the slash swap keeps the length, so it goes from 145 to 141. The Turkish letters are multi-byte, which is why a byte count is what gets pinned there.